The test host cannot yet follow the progress gauge in the plug-in's dialog while Start runs, and it cannot ask whether Start is clickable. Without this we cannot check that the dialog reports progress during a conversion, or that Start is disabled while work is under way and enabled again afterwards. The host should be able to record each new gauge value together with Start's state at that moment. This has to work both with the Windows build and with the windowless automation build that drives the plug-in through its exported functions.

The automation driver in this file resolves a fixed set of plug-in exports in its load step: find, set text, set checked, click, get text and process messages. Any missing symbol fails the whole load. The driver interface now gains WatchGauge and StartEnabled, so this driver has to implement both. The plug-in side gets two new exports for them, kv_auto_is_enabled and kv_auto_watch_progress. If I resolved them the way the others are resolved, an older plug-in build without these exports could no longer be driven at all, even for runs that never ask about the gauge. So I add an Optional helper that stores whatever library.Symbol returns, null included, and always succeeds. The missing export is then reported only when WatchGauge or StartEnabled is actually called, with a message that names the export.

WatchGauge keeps the std::function in a member and passes the plug-in a plain C callback: a static Forward that takes the driver pointer as context and calls observer_ if it is set. The export returns 0 when there is no dialog or gauge, and that goes through Check with "cannot watch the gauge (no dialog)". StartEnabled first looks up the Start button by id::ButStart, so a missing control gives the usual find error, and only then checks for the export. The export's result is read as nonzero meaning enabled. Timer ticks and paint counts keep the interface's default of 0 here, because this build has no windows.

A test should pin down the following: --print-gauge records gauge events during Start, Start reads as disabled while they happen and enabled afterwards, and loading an older plug-in without the two exports still succeeds.